Looking for lost tables in a MySQL data folder currently reports every live table's index as lost, along with the dictionary's own trees and the change buffer. The real dropped tables are hard to pick out from that noise. A dropped table whose dictionary records survive as delete-marked also gets only an index number instead of its name. I want a data folder's live indexes left out, dropped tables named from the dictionary where possible, and the found tables openable from a recovery session. The file-list part has to be usable there too, not only from a source path.

Today `findLostIndexes` takes a source path. It checks that the path exists, lists its files with `filesOf`, opens each one and carves its pages. Every carved index with at least one leaf becomes a `LostIndex`, named from the definitions script when one is given. Nothing consults the InnoDB dictionary, so on a real data folder each live table's primary and secondary indexes come out as "lost". So do the system tablespace's dictionary trees and the change buffer's. A user has to sift those out by hand, and the session (the `Recovery` side) has nowhere to hang these results.

The dictionary already says what is live, so I filter against it. I'm adding `isLiveIndex(dictionary, spaceId, indexId)`. It treats space 0 with index id at most `kDictionaryIndexes` (5) as live, since that covers SYS_TABLES, its id index, SYS_COLUMNS, SYS_INDEXES and SYS_FIELDS. It also treats any id at or above `kChangeBufferIndexes` (0xFFFFFFFF00000000) as live. Otherwise an index is live only if a SYS_INDEXES record that is not delete-marked has the same index id and space id. Matching on space as well matters: a stale copy of an index in another file should still count as lost. Delete-marked records are what remain of dropped tables, so they must not count as live.

The same records can name the dropped table. `droppedTableOf` looks up the SYS_INDEXES record for the index id, then the SYS_TABLES record for its table id, and returns the stored name, which is probably "database/table". `lostTableName` then prefers the definition-matched table and falls back to that dropped name. It strips everything up to the first '/' and decodes the rest with `objectNameFromFileName`. If there is no slash, `find` gives npos and npos+1 wraps to 0, so the whole name is used. The last resort is "index_" plus the id. For this, `LostIndex` needs a new `droppedName` field in its header, and its aggregate initialisers gain one more brace.

I'm splitting the function rather than passing a dictionary into the path version. The session wants to scan its own choice of files: the system tablespace it already opened plus the .ibd files it passed over. It also holds the dictionary already. So the core overload takes a file vector and an optional `DictionaryCache*`. The path version keeps its existence check and listing. When the source is a directory, it tries to open `ibdata1` there. If that open fails, it silently scans without filtering, which keeps the old behaviour rather than failing the search. A single file as source gets no dictionary at all.

For opening, I'm adding an `openLostTable` that needs no caller-supplied definition. Without a matched table it returns the mismatch explanation in `why` if there is one. Otherwise it returns a message asking for `--definitions FILE.sql`. With a definition it tries that first. Because a dump does not fix the temporal layout, it then retries once with `withOtherTemporalLayout` and returns whichever attempt succeeded, or the first failure. Elsewhere, the recovery code gains `findLostTables` and the tree gains a lost-database node through `AddLostDatabase`. `holdsDatabase` starts accepting a folder with just `ibdata1`, and the command line can ask for the lost database with terminal progress.

Tests should pin down the following:
- A data folder with live tables plus one dropped table reports only the dropped one.
- Indexes 1–5 in space 0 and change-buffer ids are never reported.
- A delete-marked SYS_INDEXES record does not hide its index, and gives the decoded table name.
- A live index id found in a different space id is still reported.
- A directory without a readable `ibdata1` behaves as before.
- Opening a lost table with no definition gives the definitions hint.
- A wrong temporal layout falls back to the other one.